On Windows the file layer can only open, seek, check and delete files by UTF-8 name. The new shared output-file rule needs more from it. It has to know what a name refers to: missing, regular file, directory, named pipe or device. It has to tell a symbolic link or junction apart from the file it leads to, and tell whether two names lead to one file. It also has to create a file only where nothing of that name exists and rename over an existing name in one step. Asking about a name must never open a pipe or device, since that can block or consume it.

The Windows file code currently turns a UTF-8 path into UTF-16 through WidePath, which also applies the long-path form via SystemPath. OpenFile, IsRegularFile and RemoveFile are built on that. The header now declares KindOf, IsSymbolicLink, SameFile, RenameReplacing and CreateNewFile, and the shared output-file code calls all five. It checks the final name, writes to a uniquely named ".part" file beside it, checks the name again and renames. So Windows needs real versions of these functions that behave like the POSIX ones, and they need to stay on the wide, long-path-aware route.

The hard part is KindOf. The contract says nothing that could block or consume anything gets opened. I could open the name and call GetFileType, but for a named pipe that open takes a pipe instance, and for CON or a COM port it touches the device. So devices have to be recognised by name first. I run the name through GetFullPathNameW, calling it twice with a size check, because that step maps "NUL" or "C:\x\CON" into the device namespace. Anything under \\.\ is a device unless it is \\.\ followed by a drive letter, a colon and a backslash. Under \\.\, a path starting with pipe\ is a FIFO and anything else is kOther. UNC paths, including the \\?\UNC\ form, count as a remote pipe when the component after the server is exactly "pipe", compared case-insensitively and followed by a backslash or the end. Plain \\?\ paths fall through as file-system paths.

For everything else I open with zero access and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I share read, write and delete so the open does not get in anyone's way. Then GetFileType and the attribute bits decide the kind. A file that refuses the open with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION still exists, so in that case I fall back to GetFileAttributesW instead of reporting kMissing. Any other open failure counts as missing, which the header allows ("or it cannot be examined").

IsSymbolicLink cannot simply check FILE_ATTRIBUTE_REPARSE_POINT. Cloud placeholders and deduplicated files carry that bit too, and they are ordinary files. So I open the reparse point itself and accept only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, so junctions count, as the header promises. SameFile compares the volume serial number and file index taken from GetFileInformationByHandle, and only accepts handles of FILE_TYPE_DISK. RenameReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. CreateNewFile uses CREATE_NEW, which fails when anything of that name exists, including a dangling link. It then wraps the handle with _open_osfhandle and _fdopen in "wb". If either wrap fails, it closes what it holds and deletes the file it just made, so no empty file is left behind. These four functions all go through a helper that refuses device paths, so none of them can end up working on a pipe or a console.

New includes are needed for _open_osfhandle flags, wcslen and iswalpha. The header comment also needs a line describing the wider role of the file layer.

Tests should pin the following down. KindOf should give kOther for NUL, CON and \\.\PhysicalDrive0, and kFifo for \\.\pipe\x and \\server\pipe\x in both UNC forms. A path under \\.\C:\ should be judged as a file-system path. Real files and directories should come out as kRegular and kDirectory, and a name that does not exist as kMissing. IsSymbolicLink should be true for a symlink and a junction and false for a plain file. SameFile should hold across a hard link and a symlink. CreateNewFile should fail over an existing file and over a dangling link. RenameReplacing should replace an existing target.